The record's fourteen header attributes and fourteen norm limits are each handled one name at a time, in long repeated calls. Reading, saving and the project window can drift apart in names or order. I want one authoritative list of each, with its fixed order, that every place that reads or writes them can share. Adding or renaming a field then touches one spot.

Today ReadLanguageFile calls a file-local helper, ReadLimit, once per key. It reads the text from the ProjectFormLabels section, fills the LineArray with the parsed value and returns the text. For the short-wave limits, the caller keeps that text, for example in NormShortWavesPosText, because those limits also feed the loss. The header attributes (DEVICE, DATUM, and so on under INFO_AUTO or INFO_MANU) probably get the same one-by-one treatment wherever a save writes them. I replace both with two static tables on TProjectData. The tables hold pointers-to-member, so one loop can reach the right string or line on any record. The structs have to be declared before the class, which needs a forward declaration of TProjectData.

Only the short-wave entries carry a text member. The others hold nullptr, and the loop must check for that before storing. EIGENAAR sits under INFO_AUTO even though the entries around it are INFO_MANU, so I keep it exactly as it is. A test should read a language file and check that every line and every short-wave text match what the old per-key reads produced. It should also check that a save writes the fourteen attributes in table order. I still need to look at the other users, such as the save path and the project window, and move them onto these tables.